When the SDL build runs at the iPad's size and the player traverses the map, the process's resident memory climbs by a hundred megabytes or more. That memory belongs to pictures that were released long ago and is never returned to the system. Memory use should stay close to what is actually live, so long sessions don't bloat or get killed on constrained machines.

The host's open path records the children's CPU time, sets up the device config and hands off to the Director. Nothing there tunes the allocator, so glibc's defaults apply. Large pixel buffers such as decoded sheets, whole painted pictures, layers and per-frame read-backs start out as mmap'd blocks. When glibc frees one, its dynamic threshold rises to that block's size. After that, blocks of that size come from the heap, and freed heap pages rarely get trimmed back, so the footprint only grows. I want buffers of a megabyte or more always to be mapped and unmapped on their own. Setting M_MMAP_THRESHOLD explicitly also switches off the dynamic adjustment, and that is the actual fix.

I call mallopt in open(), before the Director or any texture work runs, so the earliest big allocations are already covered. It needs malloc.h, which is glibc-specific. If this host also builds against another libc, that needs a look. The alternative, calling malloc_trim periodically, is more invasive and doesn't stop the threshold from creeping up. A check is mostly manual: traverse the map and watch RSS fall back after pictures are released.